The list dialogs (work history, awards, tech plans, complete units, complete persons, intellectual property) each build their window title, size, list columns and widths by hand in C++. That layout should be defined in Designer forms instead, so it can be edited visually without touching code.

Right now every TFrmCustomLVInfo subclass sets its object name, title and size, then builds a QTreeWidget. Some use NewListView with caption/width pairs, one uses NewControl plus header tweaks, and one calls new QTreeWidget directly. Each then wraps the list in a QVBoxLayout and keeps the pointer in a private member. Once the forms are moved into .ui files, each constructor just runs Ui::Frm…::setupUi and hands ui.lvX to SetUpListDialog. The private lv members are then unused.

NewListView in the shared controls helper has no callers left. I'm deleting its declaration and definition rather than keeping dead code. With it go <utility>, the QTreeWidget forward declaration, and the QHeaderView and QTreeWidget includes in the source file. SetUpListDialog now takes only the list, so I still need to check how the base class finds the layout. Each .ui file has to keep the same object names (lvAward and so on), titles, sizes and column widths. The unit-info form's default section size of 90 must carry over too. A test should check that each dialog still shows its columns and titles.